When a MIME message carries a TNEF part (winmail.dat), the MIME-to-MAPI conversion keeps it as an opaque attachment. The encapsulated MAPI properties, body and attachments never reach the resulting message. The TNEF contents should be unpacked into the message itself. A TNEF part that cannot be read should still be kept as an attachment, so no data is lost.

Today the walker in the MIME-to-MAPI converter handles multipart containers by recursing into their children. Every other part goes to Attachment, followed by one extra attachment per uuencoded block. A TNEF part therefore ends up as a binary attachment, and Outlook-specific content stays locked inside it. I want a check just before the attachment path: if the part is TNEF, hand it to a reader from TnefMsg.h along with the conversion unit and the message being built. If the read succeeds, return without creating an attachment. If the read fails, fall through to the existing attachment handling, so a damaged stream is preserved rather than dropped.

Two edge cases need care. First, a TNEF part under a multipart/report parent belongs to a delivery report and should stay an attachment, so I skip unpacking when the parent is multipart/report. Second, the TNEF stream may carry its own recipient table, which could clash with recipients already set from the MIME headers. The reader needs to know whether header recipients were set, so I record that in a new m_headerRecipients flag before walking, right after SetRecipients.

Tests should cover these cases:
- a winmail.dat that unpacks properties and attachments into the message
- a truncated stream that survives as an attachment
- a report-embedded TNEF part that is left alone
- recipient handling with and without header recipients

The MAPI-to-MIME side also gains a TNEF output mode selected by options.tnef.